When a voucher is chosen in a voucher list, the entry window is told to show it through a lookup by method name at runtime. The lookup accepts either an int or a long parameter. The sale entry takes a long and the expense entry takes an int, so the voucher number type is inconsistent. A typo or signature change only shows up as a runtime warning. Entry windows should share one declared contract for showing a voucher by its long number, checked by the compiler.

Today ShowVoucherInEntryForm takes an int ncode and hands it to callByName. That helper looks at the widget's metaObject for "DispData(int)" and then "DispData(long)", and invokes whichever exists with a direct connection. Nothing ties the entry windows to this contract. FSSale_save declares a Q_INVOKABLE DispData(long) and FSExp_save declares a Q_INVOKABLE DispData(int). The voucher number is narrowed to int on the way in even though the sale side works in long. If a signature drifts, the only sign is the "has no DispData(int)" qWarning at runtime.

I'm introducing a small VoucherEntry interface with a virtual DispData(long). FSSale_save and FSExp_save inherit it publicly and override DispData, and FSExp_save's DispMaster moves to long along with it. ShowVoucherInEntryForm becomes long and does a dynamic_cast on the loaded widget. A window that isn't a VoucherEntry still gets a qWarning, and the focus handling stays as it is. I could keep the meta-object path and only widen the type, but that keeps the name-string coupling. Since the registry hands back plain QWidgets, a cast to a shared base is the simplest compile-checked route.

The header comment and the test double LongEntry need updating to derive from the interface. Tests should pin down three things. A loaded VoucherEntry receives the exact long number. An unloaded entry is loaded first and then receives it. A non-entry widget draws the warning without crashing.